The main window can't save or load a mixing program to a file, and it can't export the graph. Operators want buttons for both. Tests must be able to drive these without real file dialogs opening, so the file-path prompt has to be replaceable when the app is built.

Right now TMoirexApp's constructor builds the window, parents the Qt dialogs and adds the design-by-target button. There are no program-file or graph-export buttons. TAppOptions already holds the pump and MFC ports and a Tune hook for tests. So options is where the injectable path prompts belong: one for the program-file dialogs and one for the graph export. The buttons get wired in the constructor next to AddDesignByTargetButton, and each gets the mixer and its prompt. I keep the two prompts separate because open/save of programs and graph export probably want different filters and defaults.

When a prompt is left empty, the button helpers probably fall back to real Qt file dialogs. That needs a check in the helpers. A cancelled prompt should do nothing. Both headers are needed here and in the implementation. Tests should pin down the path handling: an injected path gives a saved-then-loaded program equal to the original, and an export writes a file at the given path.